Three test areas each carry their own copy of the routine that turns a PDF printout into per-page text by running pdftotext: the window walkthrough tests, the print tests and the end-to-end helpers. The copies have drifted. They stop at different page limits, and only the walkthrough copy turns the "fl" and "fi" ligature glyphs back into plain letters. A text check can therefore pass in one suite and fail in another on the same printout. We want one shared behaviour for reading printed PDFs back as text, used by all these tests.

Today this file defines its own pagesPdf. For each page number from 1 while below 50, it starts pdftotext with -layout on that single page and waits up to 20000 ms. It stops at the first failure or nonzero exit. Before keeping the text, it replaces U+FB02 and U+FB01 with "fl" and "fi", because the print fonts may join those letters into one glyph. The print tests have a near-identical copy that runs while n is below 200 and skips the ligature fix. The end-to-end header has an inline pdfPages that runs while n is below 100, also without it. Three copies of one idea have drifted apart, so the same printout can read differently depending on which suite looks at it.

I'm moving this into a single testsupport::pdfPages in a small shared test-support header and calling it from all three places. The e2e namespace keeps its existing calls working through a using-declaration. That is better than making one suite include another suite's helper header, which would tie unrelated test targets together. The shared helper needs to keep the ligature normalisation, since this file's checks for problem titles and table headings in the printed text probably depend on it; the other suites lose nothing by getting it too. Its page bound should be at least the largest of the current limits, 200, so the longest printouts are still read in full. The loop still ends at the first page pdftotext refuses, so a short document costs only one failed call.

The local contient helper stays in this file. Both call sites here only switch to the shared function. The existing assertions already pin the behaviour: at least one page comes back, and the concatenated text contains the problem title and the table names for every problem type. The print tests' exact page counts of 3 and 1 will only catch a page bound too low to reach the third page.